Several CLI test files each carry their own copy of the same small helper that runs the command line and captures its exit code, output and error text. The copies have already started to drift. I want one shared definition that every CLI test uses, so that fixes and extensions happen in one place.

In this file, CliRun holds the code, out and err results. The cli helper wraps the typed text in an istringstream, builds a dwcli::CliIo from that stream, two ostringstreams and the interactive flag, and calls runCli(args, io). One sibling file has the same helper with the parameter named input instead of typed. Two others have a narrower version that takes only args and calls the runCli(args, out, err) overload. I'll move a single definition into a shared test header. Its signature has to cover the widest use: args, optional typed input, and interactive defaulting to false. That way every existing call still compiles without edits.

Several test translation units will probably link into one binary, so the header's function must be inline or internal to avoid duplicate symbols. The Host struct stays in this file's anonymous namespace. I still need to confirm that the two-stream runCli overload behaves the same as CliIo with empty input and interactive off. No new test is needed; the existing CLI suites passing unchanged is the check.